Today the job list keeps Delete and Reset enabled at all times, even when the only selected job is the one being encoded. Stop gives no hint of why it is greyed out when no run is going. Also, when Add Job is disabled, nothing tells the user why: no source chosen, or no template chosen. The buttons should disable Delete and Reset for a lone running job and explain it in their hints. Stop's hint should explain its disabled state, and the app should be able to report why a job cannot be added yet. Users should not be left guessing which actions apply to a job mid-encode.

Right now UpdateJobButtons enables Move up, Delete, Move down and Reset unconditionally. Start and Clear follow "no run and no pass running", and Stop follows the processing flag. It knows nothing about which job is being encoded or which rows are selected, so Delete and Reset stay clickable on the job that a run is actively working on. None of the tooltips change with state.

I'll split the Delete/Reset logic into its own function, UpdateSelectionButtons, taking the current job index, with -1 meaning none. It reads GetSelectedRows on kJobList and disables both buttons only when exactly one row is selected and that row is the current job. A multi-row selection that includes the running job stays enabled, presumably so other selected jobs can still be acted on; whatever handles Delete and Reset probably has to skip the running job, and that needs a look. It has to be a separate entry point because selection changes happen without a run-state change, so the selection handler can call it directly. UpdateJobButtons gains a defaulted currentJob parameter and forwards it only when processing, passing -1 otherwise, so a stale index can't disable anything after a run ends. Callers that pass only processing keep working. The startup call should pass CurrentJob(). Stop After Job should follow processing just like Stop.

The tooltips are rebuilt from base strings each time, and a parenthesised reason is appended when a button is disabled. That way repeated updates never stack suffixes. AddJobReason returns an empty string when Add Job is enabled or when its caption is "&Replace". Otherwise it names the missing source (empty kInputFile) or the missing template (no selection in kTemplateList), checked in that order. The close-with-unsaved-edit prompt will use it.

Tests should cover these cases. Single selection equal to currentJob disables Delete and Reset, and both hints carry the reason. A multi-selection or a different row leaves them enabled with plain hints. processing=false with a stale currentJob leaves them enabled. Stop's hint gains the "no run" note only when idle. AddJobReason should be tested in each branch, including Replace.